The production window's serial settings are glued into one colon-separated string and then parsed back. If an operator types a colon inside a field, the plan splits in the wrong places and the error names the wrong part. The window also decides for itself when a run stops after a chip, so it can disagree with the run's own policy, for example on port faults. Once a run is stopped, the pass/fail counters are recounted from the editable records table and the next serial is dropped. The window should keep each field separate, follow the run's end policy, and show only the run's own counters.

Today `SerialFromFields` takes the address, width, start, step and the combo's current text, joins them with colons and hands the result to `ParseSerialPlan`. That round trip is fragile. The fields are separate widgets, but the parser only sees one string, so a stray colon in the start or step field shifts every later part and produces a message about the wrong field. The format also travels as the combo's display text, and the combo is filled from a hard-coded list of names.

I want the core to accept the fields directly and run exactly the checks `ParseSerialPlan` runs, with the same messages. A failure should still quote the plan as ADDR:WIDTH:START:STEP:FORMAT, so the operator sees the same wording either way. The core side probably needs one shared checking routine that both entry points call. Escaping colons in the window instead would keep the string round trip and its ambiguity.

For the combo, I fill it from `SerialFormatName` for Le, Be, Bcd and Ascii in that order and read the format back from `currentIndex()`. This only works if those enum values really are 0 to 3 in that order, which I still need to confirm against the enum. I'll note at the fill site that the index is the format.

`OnNextChip` currently stops the run and shows a message box in two cases: when the chip never started, and when its record was not logged. That is the window's own rule, and the batch runner has a separate copy of it. I'd rather ask the session what the run's policy says after this chip. The window then only shows the chip if there is one, returns when the answer is None or PortFault, and otherwise stops and explains. The explanation is the chip's logging message when a chip came back, or the failure message when none did. The batch side sets `stopOnPortFault` so it can report after the step, so the window probably leaves that option at its default. I need to check that a port fault reported to the window really does leave the run going.

`ShowCounters` has a fallback for when no run exists: it counts "passed" rows in the records table. Those cells are editable, so the shown totals can drift from what was actually programmed. The fallback also drops the next serial. I'll make the counters come only from `ProductionRun`. With no run, the label is simply left alone, so after Stop Run it keeps the last counts the run reported. One thing to check is whether the label needs clearing or an initial text when a new run starts or before any run. `ShowCounters` is presumably called at run start, so the new counts should overwrite the old ones.

Tests should pin down two things. In the core, building a plan from fields gives the same plan as parsing the text. Each kind of bad field should give the identical message through both routes: a bad address, a zero or too-large width, a plan running past the buffer, a negative or empty start, a zero step, and a start that doesn't fit the width. One message should be checked literally, including the quoted plan. In the window test, after a few chips I overwrite a result cell with "failed" and press Stop. The run should have ended, and the label should still read "Passed: 2    Failed: 1    Next serial: 1002".